Tests that spawn a child through the test helper always get the child's standard error as a pipe read back by the helper. Some tests need the child's stderr to go to a descriptor they supply, such as a file or their own pipe, so that they can inspect or redirect error output themselves.

Right now the ChildProcess constructor makes three pipes with pipe2 and O_CLOEXEC, one each for stdin, stdout and stderr. It then sets up posix_spawn file actions that dup2 the pipe ends onto the child's standard descriptors. Stderr therefore always ends in a pipe that ErrorLine and AllErrors read. I want an optional errorFd parameter that defaults to -1, so existing callers are unaffected. When it is non-negative, I close the pipe's write end and put a CLOEXEC duplicate of the caller's descriptor in err[1], made with fcntl F_DUPFD_CLOEXEC. Duplicating rather than using errorFd directly means the rest of the setup and cleanup can treat err[1] the same as before and close it freely, while the caller keeps its own descriptor open.

The read end err[0] stays open, but nothing writes to it any more, so ErrorLine and AllErrors have nothing to read. I am documenting that in the header. I still need to check how they behave on that pipe: once the duplicated err[1] is closed, it should probably just hit EOF. A test should spawn a child that writes to stderr with errorFd set to a pipe or temp file, and check that the output lands there. It should also check that the caller's descriptor is still valid after the ChildProcess is destroyed.